The script fuzz target judges on its own whether a label is a number that the compiler keys by value, with a hand-rolled digit check. It should follow the same shared rule for whole 32-bit numbers that the compiler and other readers use, so the fuzzer's model of labels cannot drift from the compiler's.

Today LabelNumberOrName allows one leading sign, requires at most ten digits, and rejects anything else. It calls std::stoll, then keeps the value only if it lies from INT32_MIN to UINT32_MAX. That is a second copy of the number rule. The compiler side now reads numbers through ReadWholeNumber in common/source_numbers.h, and the map reader's ParseInt already does. If the two copies differ on a sign, a leading zero run or a stray byte, the fuzzer treats two labels as the same or different when the compiler would not. It then flags false mismatches or misses real ones.

I will call ReadWholeNumber(label, INT32_MIN, UINT32_MAX, &value) and fall back to the name when it refuses. I keep the fold through uint32_t to int32_t, so "4294967295" and "-1" still meet. The comment should point at the shared header instead of spelling out the digit count. Whether ReadWholeNumber accepts a '+' sign or more than ten digits with leading zeros still needs a look. A test should check that equal-valued spellings map alike, that out-of-range values stay as names, and that text with junk or a zero byte stays a name.